Department returns are now checked against a record of the requisition lines a settlement removed, instead of guessing from the requisition number's date. Sets settled before that record existed have no such table, so their pending returns of settled requisitions would be refused as returns of deleted requisitions. Upgrading such a set should give it the record, filled with the settled lines those pending returns point at. Lines that still exist, requisitions deleted after the settlement, and audited returns stay out. This must happen once only, so the next login keeps whatever the table holds.

Until now the return check treats a gone requisition line as settled when the date taken from the requisition number falls inside the settled period. The return path now asks `settledRequisitionDate` with the line's id2 and requisition number, and it reads `jxc_njly`, which the settlement fills. A set settled earlier has no `jxc_njly`. On such a set the new check would tell a pending return that it returns a deleted requisition, even where the old number-date rule accepted it. For these sets the number date is still the only sign there is, so the upgrade has to rebuild the record from it. It should look at the pending returns' lines whose id2 no longer matches a `jxc_bmlysp` row, and keep those whose requisition number dates on or before the settlement date in `jxc_nj`. Each kept line gets that settlement date as nj_year. ly_rq stays empty because the requisition's header is gone with its lines.

I limit the rebuild to pending returns. Audited ones are already through the check, so their gone lines need no entry. The upgrade also has to act only when it creates the table. The neighbouring upgrade logic recreates empty tables, and that must not apply here: an empty `jxc_njly` is a valid state, and filling it again would bring back rows someone deleted. The created table also has to match a fresh one exactly, with the same columns and the id2 index.

The test takes a set settled on 2024-03-06 with `jxc_njly` dropped. Its pending return has three lines: one pointing at a gone LY240305 line, one at a gone LY240307 line (deleted after the settlement date), and one at a line that still exists. An audited return points at a gone LY240304 line. After the upgrade the layout must equal the original, and the only row must be the LY240305 line with id2 9001 and goods G1. Then I empty the table and upgrade again, and it must stay empty.